The implementation report and its warnings have no way to describe a lattice target. Its two L1 gains, to the nodes f/g and to the output, get read as per-section figures. A request for the smallest coefficient and data words on a lattice, whose word sizes are fixed, also goes unexplained. Both should be reported truthfully.

The figures struct today describes only a cascade: scaling, section order, a section count and per-section L1 gains. The overflow code is gaining a lattice branch that fills l1Gains with exactly two numbers. The first is the largest gain from the input to a node f or g, and the second is the gain to the output. worstSection is set to 1 or 2 to pick between them. Without a field saying the figures came from a lattice, the warning code would call those "section 1" and "section 2". So I am adding latticeStages, holding the lattice order N, with 0 meaning a cascade. The warnings can then branch on latticeStages together with l1Gains.size() == 2 and speak of the lattice's nodes or output.

The smallest-word search does not fit a lattice target, since its word lengths are fixed. Leaving smallestSearched false would look as if nobody asked. Setting it true with empty results would look as if the search failed. So I am adding a separate smallestNotApplicable flag that the text can explain. Whatever fills these figures still needs a look so it sets both fields. Tests should check that a lattice gives the node and output wording, and that a cascade's warning text is unchanged.